Forms that lay themselves out from sizes designed at 144 pixels per inch each convert those sizes to the screen's DPI in their own way. The rules differ, so equal design sizes can come out a pixel apart. Every form should scale design lengths the same way.

Today the password dialog's layoutControls asks this->screen() for logicalDotsPerInch. When there is no screen it falls back to its own designDpi of 144, and it rounds with qRound. The main form's scaled() takes integer logicalDpiX() times the length and truncates by dividing by kDesignDpi. sizeSectionColumns and sizeValueColumns repeat that arithmetic inline for their 24 and 20 padding. So there are two copies of the 144 constant and two rounding rules. That causes the drift, and it is easy for the next form to copy either one.

I will put one conversion in platform/gui, scaleFromDesign(design, widget), and have both forms call it. Then the local DPI constants go away, and the column padding goes through scaled(). I keep the "Design sizes at 144 pixels per inch" comments, because the constants are still in that unit. The helper has to settle the no-screen case and one rounding rule for every caller. I still need to check that moving to it does not shift the existing main-form columns. A test should pin down that 144 DPI gives the design length back unchanged, that 96 DPI gives 16 for 24, and that both forms give the same result for the same length.